An .xlsx workbook can have a classic zip end record that claims one part in a 100-byte directory, while the zip64 end record that libzip actually reads claims far more. Our bound on a workbook's directory (at most 65,535 parts, at most 4 MB) probably checks only the classic claim, so such a file gets past it. Opening it should instead fail with the usual "cannot be read as an Excel workbook" error, naming the file and the reason.

We refuse damaged and oversized archives before reading them, but the directory bound probably trusts the classic end record's count and size. libzip does not. Whenever a zip64 locator sits before the end record, it takes the directory's count and size from the zip64 end record, no matter what the classic record says. A workbook can therefore claim one part in 100 bytes and still make libzip load a huge directory. I want the bound to use the figures libzip will use, following the same rule: if a locator comes before the end record, read the zip64 record and check its count and size.

Checking after libzip has opened the archive would come too late, since the directory would already be loaded. Refusing every zip64 archive would be too broad, because a genuine zip64 workbook within the bounds must still read. The test pins down both sides. A zip64 workbook with 1,000 parts still shows its sheets. One with 70,000 parts fails with "its directory lists more than 65,535 parts". One with 45,000 parts stays under the count but fails with "its directory is larger than 4 MB". In each failing case the message must name many.xlsx and say it cannot be read as an Excel workbook. The fixture's Write helper needs a look, to check it can produce a "zip64" archive whose classic end record carries the small claim.